Reading pixels back from the renderer has to return what was actually drawn, including geometry still queued in the current batch. The read-back should therefore flush pending work the way a present does, and the render counters should record that flush. Tests can then check flush behaviour without presenting a frame.

The counters test in RendererWindow currently forces the final flush by calling present() on the default target. It then expects `.flushes = 4` and `.presents = 1`, and uses updateTexture afterwards to show that uploading a texture not drawn since the present adds no flush. I want readPixels to flush pending batches before reading, just as present does. Otherwise a caller reading the default target right after drawGeometry would probably get stale pixels. With that in place, the test can use readPixels(0, 0, 1, 1) as the flushing event. This keeps the test away from presenting, which probably has window side effects that a counter test does not need to depend on.

The expected counts must stay at 4 batches, 3 state changes, 4 flushes and 2 target switches. That pins down two things. The read-back triggers exactly one flush of the pending batch. The later updateTexture does not flush again, because the texture has not been drawn since the read-back. The expected value also no longer sets presents, so I need to check that readPixels does not touch the present counter. The readPixels implementation still needs a look to confirm that it flushes and that it leaves an empty batch when nothing is pending.